Saving over an existing file through the atomic replacement does not keep that file's permissions. The new content goes into a fresh temporary file created with default permissions, so a document the user had restricted or opened up ends up with other permissions after a save. The rename that puts the new file in place is also never flushed to disk. After a crash, the old name could come back even though the save was reported as done. A save should keep the replaced file's permissions and flush both the data and the rename before it counts as finished.

Today `ReemplazoAtomico` works on a C stdio `FILE`. The constructor picks a random `.xxxxxxxx.tmp` name beside `destino_` and opens it with `AbrirArchivo(temporal_, "wbx")`. It retries up to 16 times while the error is `EEXIST`. `Escribir` hands each call straight to `fwrite`. `Confirmar` runs `fflush`, then a local `Sincronizar` (`_commit` on Windows, `fsync` elsewhere), then `fclose`, then `fs::rename`. The temporary file gets whatever permissions the process creates files with, and nothing copies the destination's mode across. Nothing flushes the directory entry after the rename either. The `#ifdef _WIN32` block with `io.h`/`unistd.h` is platform code sitting inside a document helper.

The dbf table code has its own `Descriptor` and calls `open`, `fstat`, `flock` and `pread` directly. That code is moving onto a shared `so` layer in `formats/so/sistema.h`, which provides `so::Descriptor`, `Abrir`, `EscribirEn`, `Volcar`, `Cerrar`, `Renombrar`, `Borrar`, `Motivo` and `VolcarCarpeta`. I want the replacement built on the same layer. Then it can flush the containing directory, which stdio cannot do, and it loses its own `#ifdef`. I will keep `MotivoSistema` because the header still declares it, but the replacement will report errors through `so::Motivo`. The header has to switch the member from `Archivo archivo_` to `so::Descriptor fichero_`, and it needs `<cstdint>` and the `so` include.

A bare descriptor has no buffering, and callers may write in small pieces. So `Escribir` will append to a `pendiente_` string and only write out, through a new `Vaciar`, once that holds at least `kBloque` (1 << 16) bytes. `Vaciar` calls `so::EscribirEn` at offset `escritos_`, then advances the offset and clears the buffer. On failure it stores the reason in `motivo_escritura_`. Once that reason is set, `Escribir` keeps returning false as it does now. `Confirmar` fails if a write already failed, and otherwise drains what is left with `Vaciar`. When the buffer is empty this is a zero-length write, so I still need to check that `EscribirEn` treats that as success on every platform. After that come `Volcar`, `Cerrar` and `Renombrar`, each failing with `so::Motivo` of the error.

The creation loop becomes simpler: open with `so::Apertura::CrearNueva`, and stop as soon as the result is anything other than `EEXIST`, success included. A nonzero result after the loop fails. For permissions, I read `fs::status(destino_)` with an error code. Only when the destination exists and is a regular file do I apply its permissions to the temporary file, and that happens before any data is written. On a first save there is nothing to copy, so the defaults are right. The `status` call probably follows a symlink, which means the copied mode would be the target's. I should keep that in mind, though this change does not address it.

The directory flush goes after `confirmado_ = true`, and its result is ignored. The file is already in place by then, and throwing would make the caller think the save failed. When `destino_` has no parent path I use `"."`. The destructor drops the descriptor by assigning an empty `so::Descriptor`, so the file is closed before `so::Borrar` removes the temporary. On Windows that order matters.

A test should check several things. Replacing a file with a restricted mode such as 0640 keeps that mode on POSIX. Saving where nothing existed before still works. Content larger than 64 KiB, written in small pieces, comes out byte-for-byte identical, including a final partial block. If `Confirmar` is never reached, or fails, `destino` is untouched and no `.tmp` file remains. An injected write failure surfaces as the exception from `Confirmar`.